Building the shortcut code can fail at link time on some toolchains or configurations. The interface identifiers for the shell link and persist-file interfaces come out as unresolved externals unless an extra library is linked. Shortcut creation and target lookup should build and link without that extra dependency, and behave exactly as they do now.

Today CreateShellLink passes IID_IShellLinkA to CoCreateInstance, and PersistFileOf passes IID_IPersistFile to QueryInterface. Both are global GUID objects that are only declared in the headers. Their definitions live in a separate static library, so any build that does not pull that library in probably fails to link. The GUID itself is already tied to the interface declaration. Asking the compiler for it with __uuidof(IShellLinkA) and __uuidof(IPersistFile) gives the same value at compile time and removes the dependency on the external symbol. Adding the library to the link instead would only hide the problem per toolchain. I still need to check that the headers in use attach a uuid to both interfaces, since __uuidof depends on that.

LinkTarget in the other file uses the same two identifiers and gets the same treatment. Nothing else changes: the reset into UniqueCom, the static_cast on the void pointer and the HRESULT passed back all stay the same. I should also search the project for any other IID_ uses, such as IID_IShellLinkW, and convert them too. A test should confirm the build links cleanly without the extra library. It should also create a shortcut and read its target back through LinkTarget, to pin down that the GUIDs resolve to the right interfaces.